Image and file names stored in a sidecar do not reliably survive a round trip through export and import. Old archives often have names that are not UTF-8, such as a Latin-1 "Käfer.sti". JSON text has to be UTF-8, so those bytes cannot be written as they are. Export should write any byte that is not part of valid UTF-8, and any '%', as %XX. Import should turn these back into the exact original bytes. A '%' without two hex digits after it should stay a plain '%', so that hand-written names like "50% off.png" still work. A name that would hold a NUL byte, whether written as an escape or as %00, must be refused.

The sidecar stores the image name and each sub-image's PNG file name as JSON strings. A name carrying a lone Latin-1 byte like \xe4, or a surrogate-range sequence like \xed\xa0\x80, is probably not handled byte for byte today. Either the JSON comes out invalid, or the name read back is not the one written. Valid UTF-8 such as \xc3\xa4 is fine and should stay readable in the file. Only the bytes that break UTF-8, and '%', need an escape.

I am choosing a %XX byte escape over \u00XX. A JSON \u escape names a code point, and any reader turns that into UTF-8, so the original single byte would be lost. %XX names the byte itself. Once '%' is the escape character, a literal '%' has to be written as %25. Otherwise a stored "fer%41" would come back as "ferA". The writer should use uppercase hex, since the test checks for exact strings like "K%E4fer%2541.sti". On reading, decoding stays lenient: a '%' not followed by two hex digits is just a '%'. That keeps hand-edited names like "50% off.png" usable.

Decoding can now produce bytes the old check never saw, so the name check has to run on the decoded name. A NUL byte would cut the path short when it reaches the file system, and it can arrive either as \u0000 or as %00. Both should be refused with the message the folder check already gives, "subImages[0].file: expected a file name without a folder". The test should pin down several things. It should check the exact escaped text of both the image field and a file field. It should check that a round trip gives back equal `image` and `files`. It should check that a bare '%' is read literally. It should also cover the two NUL cases in the damaged-sidecar table.